Each bridge call currently reaches the program as a two-element JSON array: the launch token and the call text. The program has to pull each element out of a JavaScript array value. The bridge message should become one plain string, the token followed directly by the call, so that only strings cross between WebKit and the program. The token must still be checked before anything after it is read.

Today the bridge script posts [token, call]. The message handler checks jsc_value_is_array, and message_text then pulls elements 0 and 1 out as strings, each into its own MessageText that is cleansed when it is released. The token goes to bridge_token_matches before element 1 is copied. I want the page to post token + call and the handler to accept only a string value. That keeps the crossing to plain strings and drops the per-index property lookups. The header comment also has to say "one text" now.

The split has to stay testable without GTK, so I'm putting it in the bridge module next to bridge_token_matches. It compares the first token.size() bytes of the message using the same constant-time match, and returns the rest only when that matches. A message shorter than the token gets cut short by substr and fails the size check. An empty token still matches nothing. MessageText becomes a single owner built from the jsc_value_to_string result, and view() has to handle a null text. The tests should cover: a call behind the token comes back exactly; the token alone gives an empty call; and refusals for no token, a different 64-character token, a truncated token, the token placed after the call, an empty message, and an empty token. The script comments and the post call change with it.